The coefficient boxes in the polynomial dialog tell screen-reader users nothing. What a box accepts, and why it refuses a value, is only given visually, through a red palette and a tooltip. A box should describe what it takes while it is valid, and read out the refusal reason as plain words when it refuses a value.

Today CoefficientBox only sets a strong focus policy in its constructor and connects textEdited. setRefusal turns the text red when there is a reason, puts the reason into the tooltip and records isRefused. Assistive technology gets no description. The reason may also hold rich text, and that markup would be read out literally if passed straight to an accessible description. So I'll strip it by parsing it with QTextDocumentFragment::fromHtml and taking toPlainText. That goes in a small free helper next to fieldText, declared in the header, so the dialog can also turn its own rich reasons into words.

The usage text lives in a private static usage() with tr(), so the constructor and setRefusal share it. The constructor sets it right after the focus policy. setRefusal swaps between usage() and the plain reason according to whether why is empty, which restores the usage text when a refusal is cleared. A test should check that the description holds the usage text on a fresh box, holds the reason without tags after a refusal, and goes back to the usage text after setRefusal with an empty string.